Correlated sub-queries need more coverage when their FROM clause is a two-table join and the join's ON condition reads one of two outer tables. One example is a sub-query under "FROM t x, t y" whose ON reads x.id or y.id. Such a predicate may only be evaluated once every outer table it reads has its row. Evaluating it earlier risks wrong answers. Add differential checks across the join kinds, the ON shapes and the predicate forms.

diffSqlSubq already compares sub-query predicates such as IN, NOT IN, ALL and EXISTS against a lite rewrite through both(). None of those cases has an outer reference that sits only inside the ON of a join in the sub-query, and none puts two outer tables in the FROM. The other tests in this change exercise the outer row being reached only through an outer join's ON. I want the differential harness (d.Check) to sweep the same idea over the whole grid rather than hand-picked rows. The risk is that the planner places the predicate as soon as one outer table, say x, is bound, while the ON also reads y. It could also misjudge the dependency when the reference appears only in ON and not in WHERE.

I loop over LEFT, INNER, RIGHT and FULL JOIN, each combined with five ON shapes. Those shapes cover a reference to x only, a reference to x mixed with inner equalities, a reference to j against x.a, a reference to y, and references to both x and y. For each combination I check IN, NOT IN, EXISTS with a WHERE on y.a, and a scalar equality using MAX. I also check a scalar COUNT in the select list. d.Check compares results against the engine's reference answer, so no expected rows have to be written by hand. The outer-join kinds also cover ON conditions that reject every row, which produce NULL-extended rows that NOT IN and COUNT must handle correctly.